On the iWARP path of the Quarv PE resources, send completions stop reporting the right request id after the first 32 sends on a connection. The send ring is counted in 32-byte slots and holds more slots than it has entries, so a long-lived connection soon walks past the 32nd slot, and from there a send's completion can come back with some other request's id. Callers match completions to their own requests by that id, so every send has to come back with the id it was posted with, however many sends the connection has made.

The send queue's ring, sq_ring, advances its tail in 32-byte slots, and a plain send takes exactly one slot. Its ring_size is larger than the number of work-request entries the queue was set up with. When a completion arrives, the id handed back in qrdx_cq_poll_info's wr_id is looked up from the slot the request sat in. My guess is that the table holding those ids is sized, or wrapped, by the entry count and not by the slot count. Once the tail passes the entry count, a slot's id either lands somewhere that gets overwritten or is read from the wrong place, and that would explain why the first 32 sends look fine and the ones after do not.

The fix I want is to keep each request's id at the slot it actually occupies, with room for every slot the ring has. The other option would be to stretch the translation from slot to entry so it keeps up with multi-slot requests. That keeps two counting schemes alive and is exactly the kind of mismatch that caused this, so I'd rather have one index space. I still need to check everything that writes or reads the send ids, covering both the posting path in _AdlQuarvPostWorkRequestToIwarpSendQueue and the poll path, so that both use the slot index, and I need to confirm the allocation and the free in _AdlQuarvFreeIwarpResources are sized to match.

The test needs to make more sends than there are entries while staying within ring_size, so it doesn't depend on wrap-around. Forty sends does that. Each round posts a receive tagged 0x1000 plus n and a send tagged n, then polls twice. The send and receive completions can arrive in either order, so the test picks them apart by op_type and doesn't assume an order. After the loop it checks that ring_size is above 40 and that the tail sits at 40, which shows each send used one slot. It also checks that neither completion carries an error and that both tags and the resources free cleanly.